Several drop-file layout sources have lines that run well past the project's column limit. The worst are the designated-initializer rows in the line tables that carry a lambda hook or many fields, along with a few long calls and assignments. These lines are hard to read and review, and they produce noisy diffs whenever a single field changes. The DOOR.SYS reader and its sibling layouts should be reflowed to match the formatter's output, with one designated field per line where a row overflows. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now `kLayout` in this file is a table of rows written with designated initializers. Most rows fit on one line. A few do not: line 2 with its baud-rate lambda, line 19 with the `minutesLeftNow` form, line 20 with the graphics hook, line 38 with the error-corrected hook, and line 44 with `setLogonTime`. These were broken by hand, with several fields on the first line and the lambda on a continuation line. Two more statements also run long. One is the assignment to `s.lastDateOn` in `lastDateFromLine`, which joins three `part` calls. The other is the `readLayout(... loadDropFileLines(...) ...)` call in `readDoorSysFile`.

Nothing is broken functionally. The trouble is that these lines don't match what the formatter produces. The next time anyone runs it over these files, the reflow would get mixed into an unrelated change. I'd rather do the whole reflow in one pass, here and in the sibling layout files at the same time: the USERINFO reader, the one with the rate-code table and `comPortFromLine`, and the one with the baud-rate "0"/LOCAL mapping. Doing them together keeps their tables consistent.

I'm taking the formatter's layout as it comes instead of hand-tuning each row. When a braced initializer overflows, it puts every designated field on its own line, aligned under the first. Rows that already fit keep their one-line form. That mix looks a little uneven in the table, but it's stable: rerunning the tool won't move anything. Forcing every row into the one-per-field style would double the table's length without improving the short rows. Keeping the old hand wraps would just get undone the next time the tool runs.

The things to watch are purely textual. The comment on line 2 about the baud rate being set before line 1 must stay directly above that row. The trailing comments on lines 18 and 39 must stay attached to their rows. The field order inside each initializer must not change, because designated initializers have to follow declaration order. Moving `.also` ahead of `.put`, for example, would fail to compile. Lambda bodies move to new lines but their text stays the same. In `lastDateFromLine` the expression moves to a continuation line unchanged, including the `line.size() < 2 ? 0 : line.size() - 2` bound. In `readDoorSysFile` the arguments to `readLayout` are only rewrapped, and the `setLogonNow` fallback after it is untouched.

Nothing else needs to change. Row order, line numbers, `Take`/`Put` choices and the hooks all stay as they are, so `doorSysLayout()` returns the same table. The USERINFO reader still calls `readDoorSysFile` first and then overlays its own lines. It writes line 4 into `kept.lines[39]`, and that still depends on this file treating line 39 as kept.

For verification, the existing round-trip tests for each drop-file format are the right check. They should pass unchanged, because the compiled table is identical. Line 17's date slicing and line 38's Y/N mapping are already covered by those tests, if they exist as I expect. A useful extra guard would be a formatter check in CI that runs in dry-run mode and fails on any diff, so these files don't drift again. It's also worth confirming that the compiled output doesn't change, or at minimum that the build is warning-free with the same test results.